A send made while the RPC client has no connection should always fail as "Not connected". Today that holds only if the message can be written. A request, response or plain message whose text is not valid UTF-8 fails with a serialization error instead, even when nothing is connected. Callers then see different errors depending on what they tried to send. The wanted order is: connection first, then content. Without a connection, every send fails as not connected. With one, an unwritable message still fails as a serialization error. In neither case should a request be left pending or bytes reach the peer.

Right now `send_message` and `send_request` in the RPC client call `frame_message` first. If framing fails, they return that error as is, and the connection is checked only later, inside the frame-sending path. So a message with an invalid UTF-8 id, action, type or data never gets that far. Without a connection it comes back as "Serialization error: invalid UTF-8 in string" rather than "Not connected". The existing test only uses well-formed text (`send_request("echo", "echo")` and `send_response("1", "a", 1)`), so it never exercises this.

One obvious fix is to check the connection before framing. But framing is deliberately done up front so that it runs outside the client's locks, and I want to keep that. So I'll leave framing where it is and change only what a framing failure turns into. I'll add a small member, `unframed`, that returns `RpcError::not_connected()` when `is_connected()` is false and otherwise passes the framing failure through. `send_message` and `send_request` will both route their framing errors through it. This covers both reasons framing can fail: a serialization failure and a body too long for the length field. The comment on `frame_message` saying it "fails as sending it would" becomes untrue, so it needs rewording.

The wrapper client built on top of `RPCClient` has its own copies of `send_request` and `send_response` that frame first and return the failure directly. Those need the same treatment. They should look at the connection under the wrapper's RPC lock, as any of its sends do, and the old `failed_response` helper goes away. A loop-level test there should check that request and response sends with bad text report "Not connected" and emit no events. `RpcMessage::new_request` failing still returns a serialization error directly. As far as I can tell that is only about generating the id, not about the text, but it's worth a look.

On races: the connection can drop between framing and the check, or come up in that window. The answer then reflects the state at the time of the check, which matches what any other send would report at that moment. A failed frame is never written, so there is no partial frame on the stream either way.

The test gets a table of cases. These are a plain request and plain response marked writable, plus non-writable ones: a request with a bad action or bad data nested in an array, a response with a bad id or bad action, and a message with a bad type. Requests return a different result type, so a small `outcome_of` coroutine reduces them to a `SendResult`, and the table holds `std::function`s (hence `<functional>`). The first pass runs without a connection. Every case must fail with kind `NotConnected` and text "Not connected", `pending_count()` must stay 0, and after `disconnect()` the emitter must have recorded no events.

The second pass connects and runs only the non-writable cases. Each must fail with exactly "Serialization error: invalid UTF-8 in string" and leave no pending entry. Finally, to pin down that none of those bytes were written, a `send_response` with action "after" must be the next whole message the peer reads, and that send must succeed. That shows the stream still begins on a frame boundary.